Owner-drawn items only get four state bits today: selected, focused, disabled and combo-box-edit. Those are defined and translated inside the combo box alone. Owner-drawn menus and list boxes need the same state, and the grayed, checked, default, hot-light and other ODS_* states are lost. I want one shared, complete owner-draw state that every control's draw handler reports.

Right now the combo box header declares an anonymous enum for the owner-draw state: odSelected=1, odFocused=2, odDisabled=4, odComboBoxEdit=8. TCustomComboBox::CNDrawItem tests four ODS_* bits of itemState one by one. Any other control that wants owner drawing would have to copy that code and the enum. Every state beyond those four is thrown away.

I'll move the enum into the graphics header so that it is shared. I'll widen it to cover every ODS_* flag the Windows headers define, and add one translation function, OwnerDrawStateOf, next to the canvas code. The function walks a small table of flag pairs rather than a chain of ifs, so adding a state later means adding one entry. The od values get renumbered. That matters only for code that hard-codes numbers, which probably none does, but that still needs a check. CNDrawItem then becomes a single call. Tests should cover each ODS bit mapping alone, several bits combined, and zero mapping to zero.